The web page fuzz harness only exercises pages at whatever size the fuzzer hands it, which is at most kMaxWebPageFuzzInput bytes. It never drives a page large enough to be planned in several parts rather than laid out whole, so the part-budget and style-budget paths get no fuzz coverage. Inputs shaped to defeat those budgets, such as deep nesting that leaves many elements open across a split or a flood of style text, go untested. The harness should also check that a large page's parts tile it, that each reopens only a bounded chain of elements, and that its style text stays within budget.

Today exerciseWebPage decodes the fuzz bytes, checks that the text is valid UTF-8 and carries a charset, plans the page, then lays out and draws each part at phone width. Fuzz inputs are capped at kMaxWebPageFuzzInput. The splitting logic only starts past kWebPageWholeLayoutBytes, and how the cap compares with that threshold still needs a look. Either way, a single fuzz input cannot be relied on to reach the splitting or the style budget.

I grow a second page by repeating the decoded html until it exceeds kWebPageWholeLayoutBytes. I have to build it before text.html is moved into the first plan. The loop must guard against empty html, or it never ends, and an empty result means the harness returns early. Repeating the input keeps whatever hostile structure the fuzzer found, such as unclosed tags, nesting or style blocks, and scales it up cheaply. Laying out every part of the large page would be slow, so I only plan it and check invariants.

The checks are these. Starting from the first part's from, each part must begin where the last one ended, have to >= from, and end within largePlan->html.size(). The last part must end exactly at the html's end. Each part's continuing chain must be no longer than 32. Then I parse the styles once with WebPageStyles::parse, using the plan, fresh WebPageResources, the existing context and the viewport, and require that bytesParsed() stays within kBudgetBytes. That needs the web_page_styles.h include. The new budget test covers specific hostile shapes deterministically, while the fuzzer looks for shapes nobody wrote down. I reuse the `from` variable from the earlier loop and the existing URL string.